The configuration-file header mixes two jobs: reading and writing the positional "Q61MK2CX.INI" file, and the settings' defaults and derived run-time values such as the reading rates and the grid table. Code that only needs derived values should not depend on the file format, so the header should cover just the file.

Today this header declares the file routines (ReadConfigValues, ReadConfigLine, ConfigFilePath) next to ApplyInstrumentDefaults, ComputeReadingRates, ComputeDerivedValues and BuildGridTable. Its own comment says main window creation runs ComputeDerivedValues once before the file is loaded, and loading recomputes it. So window and drawing code has to include the file-format header just to get the derived values and the grid table. I move those four declarations, with their comment, into a module of their own and leave this header describing only the file. I keep them as free functions with unchanged signatures, so no behaviour changes. The settings include stays because the file routines still work on settings.

Every caller of the moved functions probably needs its include updated, and the loader still has to call ComputeDerivedValues after reading. The storage-mode field is still an int32_t but its values now have names in an enum, so ConfigFilePath should probably be checked to use those names. For a test, I build the project and check that derived values and grid tables match before and after a load.